Each test's scratch folder sits under the build folder, so paths get longer the deeper the checkout is. In deep checkouts, paths near MAX_PATH get shortened in message boxes and tests fail. Test results should not depend on where the checkout lives.

ScratchDir builds its folder as current_path() / "scratch" / SUITE.TEST, with slashes in the name replaced. So every file a test creates carries the whole checkout path as a prefix. Near MAX_PATH, wide paths behave differently: message boxes shorten paths in the middle, and some calls may fail. The same test then passes in a shallow checkout and fails in a deep one. I want a base whose length does not depend on the checkout. GetTempPathW gives the system's temp folder, which is in the build's own Wine prefix, so it should be fairly short and stable. I use a buffer of MAX_PATH + 1. I only trust the result when the length is above zero and no more than MAX_PATH. Otherwise I fall back to current_path(), so a failed call still gives a folder. The subfolder becomes "quorvel-tests", which keeps our folders apart from other temp contents.

The header comment describing ScratchDir needs the same update. Even a shorter base can still produce a shortened path in a message box. So the Drops test that matched whole paths in the box text should check only the stable parts. For the folder it should use ShowsPath. For the duplicate name it should match on "\first.bin' and '" and "\first.bin' both give the name 'first_bin'". The emptied-first and kept-afterwards behaviour stays as it is.